Names that contain accented letters come out wrong. The amplifier stores its own name and its preset names as the 8-bit characters it was sent. When it sends them back, an amp named "Bühne" or a preset named "Café" shows up garbled in the device table, the name box, the recalled or stored preset name, and the preset slots.

Some outgoing paths, such as a USB rename and a preset recall, also send the UTF-8 form rather than the 8-bit one. Names should read correctly everywhere and go back to the amplifier as exactly the same bytes they arrived as.

Today this file already has an `eightBit` helper in its anonymous namespace. It turns a `juce::String` into 8-bit characters and writes "?" for anything at or above 256. Only some outgoing paths use it. The incoming side never decodes. `showAmpName`, `showPresetSlot`, `showRecalledPresetName` and `showStoredPreset` all build the display text with `juce::String(name)`, which does not treat the bytes as 8-bit code points, so a byte like 0xFC does not become "ü". Two outgoing paths bypass `eightBit` altogether and use `toStdString()`: the `updateUsbDevice` call after a rename, and `recallPreset`'s `presetSlotName`. So even a correctly displayed name would go back as multibyte UTF-8, and the bytes would no longer match.

The fix needs a matching decoder. I want the pair to be usable beyond this file, because the device-table code also writes `AMPNAME` with `juce::String(name)` and has the same fault. So I'm moving `eightBit` into a shared `EightBit.h` and adding a `fromEightBit` that maps each byte straight to the code point of the same value.

I could patch each call site with an ad hoc conversion, but then encoding and decoding could drift apart. One header keeps the rule in one place.

Because every byte from 0 to 255 maps to a code point below 256 and back, the round trip is lossless for anything the amplifier sends. The only loss is in the other direction: characters the user types above 255 still become "?", as before.

Then I replace every `juce::String(name)` for names received from the amplifier with `fromEightBit`, in the name box, the preset slots and the preset name box here, and in `updateIpDevice` and `updateUsbDevice` for the table. The `toStdString()` sends in the rename-USB path and in `recallPreset` switch to `eightBit`. Other places that build outgoing names probably need a look too.

The test should start an amplifier whose name is the raw bytes "B\xFChne" and check that the name box reads "Bühne". It should also feed a slot "Caf\xE9" and check that `presetSlotName` returns "Café". Finally, clicking rename should send `/ampname` with exactly the original bytes, which pins down the full round trip.